Several rough edges in vsl-report need fixing. `--base-level` takes only an item number and `--start-date` only DD-MM-YYYY. The settings file and the JSON output use level names and ISO dates, so both spellings should work on the command line. `--graph` and `--language` are silently ignored outside the web page. They should stop with a usage error that says to add `--format html`.

A name containing "; " breaks the field count of the results file. A CSV cell that a spreadsheet splits at ';' can also start with a formula. JSON file dates get the wrong offset around a daylight-saving change. The web page chart has a fixed size and should scale to narrow screens.

Today `--base-level` is parsed as a plain index. Anything out of range fails with "needs an item index from -1 to 8", which speaks of the combo box and not of the game. `--start-date` accepts only DD-MM-YYYY. The usage text should list the level names, from Settler to Deity or none, next to the number. It should also mention YYYY-MM-DD, because the JSON writes the ISO form. The error for a bad level becomes "needs a level from Settler to Deity". The test should prove that the two spellings mean the same thing: "2005-11-20" with "noble" must give output identical to "20-11-2005" with "3", and that output must differ from the defaults. Otherwise the comparison could pass trivially.

`--graph` and `--language` only affect the web page. In any other format they are accepted and do nothing, which looks as if they worked. I would rather reject them as usage errors that name the fix, such as "--graph changes only the web page: add --format html". I check these after the check for an unknown graph value, but the existing "does not know 'gold'" case runs without `--format` too. I need to confirm that an unknown value still reports as unknown, and that only a known value with the wrong format gets the new message. The `--language` case uses `--format=csv` explicitly, to show that a non-default format is also refused.

The results file separates fields with "; ". A player name like "X; 999; Fair; " adds separators, so the row no longer has its fixed field count. I replace "; " inside a name with ", ". A bare ';' without a space, as in the file name "A;=1+1", is not a separator and stays. The test should count the "; " separators up to the line's CRLF and expect 56. It should also check the start of the row literally.

For CSV the fields are already quoted. However, a spreadsheet that splits at ';' would start a new cell at "=1+1". So inside the quoted cell, an '=' after a ';' gets an apostrophe in front, giving "A;'=1+1". The player name keeps its "; " unchanged, because in CSV it is plain data.

The JSON `fileDate` offset is probably taken once, or from the current time, rather than from each file's own instant. At the end of summer time in Berlin, 02:30 happens twice. I plan to set two files to 00:30 and 01:30 UTC with `utimes` and run with TZ=Europe/Berlin. One file should read +02:00 and the other +01:00. The test must restore TZ and call `tzset` afterwards, so later tests are not affected.

On the web page, the chart's svg should drop its width attribute and keep only a viewBox of "0 0 900 400", so it scales with the page. Table cells may now hold child elements. The test helpers that read cell text therefore need `QXmlStreamReader::IncludeChildElements`, or reading "Vutar" would fail once a cell is marked up. Elsewhere, the batch and damaged-save tests move to the new wording of damage reasons. This file does not depend on that wording.